In the exercise chooser, a pupil working with the keyboard can move the highlight through the pattern list and the lesson list with the arrow keys, but pressing Enter does nothing. Today only a mouse click picks an entry. Return or Enter on the highlighted entry in either list should choose it, exactly as a click does. Moving the highlight alone should still choose nothing.

Right now ChooseExercise connects only QListWidget::itemClicked on List2 (patterns) and List1 (lessons) to List2_Click and List1_Click, so keyboard users have no way to confirm a choice. I don't want to hook currentItemChanged or currentRowChanged, because then arrowing through the pattern list would fill the lesson list on every step. Picking should wait for an explicit confirmation. itemActivated is a tempting alternative, but its trigger depends on the platform and style, and it may also fire on double-click. So I'll install ChooseExercise as an event filter on both lists and handle KeyPress for Qt::Key_Return and Qt::Key_Enter myself. The keypad Enter key has to be covered too. I only act when the list has a currentItem, and then I consume the event. Every other key, and every other event, falls through to QWidget::eventFilter so arrow navigation keeps working. The class header needs the eventFilter override declared, and the file needs the QKeyEvent include.

The test should focus List2, move down with the arrow key, and confirm List1 is still empty. Then Return should update Label21 to the second pattern and fill the lessons. After that, Enter on List1 should load the lesson: GapCount becomes 1 and Command4 becomes enabled.